Message boxes are bound to the whole `UserPort` interface, even though most code that reports errors and warnings only needs to show a message. A headless run cannot supply message, status and progress reporting on their own. Message reporting should be usable separately, and the dialog provider should depend only on that.

Right now `DialogProvider::message` and `QtDialogProvider` take `UserPort::Box`, so the dialog layer names the whole user port just to get an enum. `HeadlessReader` takes a `UserPort &` and calls `messageBox`, `showErrorLabel` and `cancelRequested` on that one object. `FindConnectDevice` also receives a single port. Splitting the port into messages, status and progress lets callers pass only the part they use. It also lets the headless reader hold a value that bundles the three. The box kind then belongs to `MessagePort`, and `DialogProvider` should reference `MessagePort::Box` rather than `UserPort::Box`.

This is mostly mechanical. Both `message` declarations in this header change. The Qt implementation's switch, the test doubles (the recording one and `SilentDialogs`) and every call site in `TMainForm` and `TSysInfoForm` also have to use `MessagePort::Box`. `FindConnectDevice` gains a separate status argument, and the main form passes its own port twice. `HeadlessReader` now takes the bundled port by value.

A test should confirm that the recording double still maps `Error`, `Warning` and `Information` to their name prefixes. That depends on the enum keeping the same order.